Every keyboard test of the preferences sheet in the FltkPreferencesKeys fixture begins with the same seven lines. They install the document services, build the app fonts, set the wind module, create a wind driver and point theWind at it, then create a document and give it a data folder. Each test also clears theWind by hand at its end. If an assertion exits a test early, that clearing never runs and a dangling global is left for the next test. I want this setup shared by the fixture's screen macro, and theWind reset reliably after every test.

Right now the three FltkPreferencesKeys tests each open with VX_MANAGED_SCREEN(x, input). The macro brings up a window-managed screen of 1024 by 768, stores the input client in m_input and declares a CFltkBackend. Each test then repeats the same block: InstallLinksDocumentServices, BuildAppFonts(ConfigRoot, 96), app.m_windModule = &app, a local CVXWindDriver wind(ConfigRoot), theWind = &wind, a CVextraDoc doc, and doc.SetDataFolder on m_dir / "data". The last line before the final Flush is always theWind = nullptr. This is plain duplication, and the reset has a real hazard.

The hazard is that theWind holds the address of a stack object inside the test body. If an ASSERT fails, or some other early return happens, the test leaves before theWind = nullptr runs. The wind object is destroyed, but the global still points at it, and later tests or the fixture's own teardown could use it. gtest always calls the fixture's TearDown, so that is where the reset belongs. I'll override TearDown in the fixture, set theWind to nullptr there, and then call FltkPreferences::TearDown() so the base cleanup still runs afterwards.

For the repeated setup, I could move it into a SetUp override. That doesn't fit. The wind driver and the document have to live alongside the screen and the backend, and they are locals that later lines in the test use by name: sheet is built with &doc. They also depend on ConfigRoot and m_dir, which the base fixture prepares. The macro already declares locals in the test scope, so adding the block to the macro keeps wind and doc as named locals exactly as now. Destruction order is unchanged too: doc is declared last and destroyed first, then wind, then backend, then the screen. I'll put a comment above the macro saying it now also gives the program's fonts, the wind plug-in's driver and a document. The last statement of the macro must end without a semicolon, because the caller writes VX_MANAGED_SCREEN(x, input); and that supplies it.

One ordering detail matters. Two of the tests call ConfigRoot->AddLine for keys such as Wind\Communication\ConnectionType. Before, those calls came after the driver was constructed, and after the refactor they still do, since they stay in the test body after the macro. So nothing the driver sees at construction changes, and the sheet, which reads these settings, is still created after them.

Every test that uses the macro now gets the wind driver and the document whether it needs them or not. All three current users already set up exactly this, so nothing changes for them. A future test in this fixture that wants no wind driver would need a different macro, and that seems acceptable for a fixture built around the live Wind page. The trailing CFltkBackend::Flush() in each test stays where it is.

No new test is needed. The three existing tests should pass unchanged, which checks that the shared setup matches what each one did before. The TearDown reset covers the case where a test exits early.